Several frameless dialogs (lesson times, settings, colours) each build their own title row by hand: an icon, a draggable title and a close button. The copies can drift apart. Every such window should get the same title row from one shared place.

Today LessonTimesWindow, SettingsWindow and ColoursWindow each build the same row by hand. They create a QLabel named "Image1" for the icon, a QLabel for the title with a per-window object name ("Panel1" or "Panel7"), and a QToolButton marked "x" with a per-window name ("SpeedButton1" or "SpeedButton4") and a close tooltip. They add these to a QHBoxLayout, with stretch 1 on the title, and make both labels drag the window through moveWindowByPressing. I'll move this into frame_controls, next to okCancelRow. The helper returns a small struct holding the layout and the close button, so callers can still wire up closing and place the row where they want.

The object names differ per window and probably matter to stylesheets or lookups, so the title and close names stay parameters. "Image1" is the same everywhere, so it stays fixed. frame_controls now includes window_shape for moveWindowByPressing, and the three windows include frame_controls instead of window_shape. I still need to check whether they use window_shape for anything else. A test should pin down the object names, the tooltip, the widget order, the stretch, and that pressing the icon or title still moves the window.